Decrypting an envelope currently keeps two plaintext buffers and hands each data record to a background writer while the next record is being decrypted. That adds a second buffer of decrypted data in memory and moves write failures away from the record that caused them. The whole path is also harder to reason about when a read, authentication or cancellation error cuts it short. I want records written out in order, one at a time, from a single plaintext buffer. Short writes must be handled and write errors reported right away. The output bytes and the public error mapping should stay as they are.

Right now `EnvelopeRecordReader` allocates one ciphertext buffer and an array of two plaintext buffers in `open`. `readRecord` decrypts into `plaintext_[current_]`, and `copyDataRecords` builds an `OverlappedWriter` inside its lambda. For each data record it calls `writer.write(record.text, record.length, written)`, advances its local `written` offset and flips `current_`, so the next record is decrypted into the other buffer while the previous one may still be going out. `writer.finish()` runs only in the final-record branch. Every early return relies on the writer being torn down before the lambda ends, which is what the comment about "declared inside" is protecting. `wipe` has to walk both plaintext buffers.

The overlap is the source of the complexity. Two buffers hold decrypted text at once, and the lifetime of the writer has to be ordered carefully against `wipe`. I probably also cannot tie a write failure to a particular record, because it shows up on a later call or at finish. I would rather give up the concurrency and have each record fully written before the next one is pulled from the stream. The alternative the code invites is to keep `OverlappedWriter` and fix its error reporting. That would keep the second buffer and the ordering constraint, which are what I want gone.

So I collapse `plaintext_` to a single pointer and drop `current_`. `open` mallocs one plaintext buffer and checks it together with `ciphertext_` for `OutOfMemory`. `wipe` zeroes and frees just that one buffer, and `readRecord` decrypts straight into it. For output I add a small private `writeText(outFd, record)` that loops over `io_.pwrite` at a running offset. I move that offset into a member, `written_`, next to `dataRecords_`, so it is no longer a local in the lambda. The include of the overlapped writer goes away here. Whether anything else still uses `OverlappedWriter` needs a look before deciding its fate. The header comments about two buffers also have to change to say one.

The write loop needs a few guards. A `pwrite` that fails, returns zero, or claims more than was asked is treated as `IoFailed`; zero in particular would otherwise spin forever. Partial writes advance the text pointer, shrink `left` and bump `written_`. Before each call I check that `written_` plus the remaining length cannot pass `INT64_MAX`, since the offset ends up signed. A zero-length data record skips the loop entirely, which is correct. With no writer to finish, the final-record branch only checks for trailing bytes and sets `finalSeen_`.

Behaviour that should stay the same is the order of validation around each data record: the short-record tracking via `shortSeen_`, the `dataRecords_` overflow check, tag validation and ordinal increment in `readRecord`. The only difference is when the bytes reach the file. Because each write now completes before the next record is authenticated, an authentication failure on a later record still leaves the earlier plaintext in the output. That is no different in kind from before, but callers relying on cleanup of partial output should probably be checked.

Tests should pin down several things. First, output is byte-identical to what the old path produced for multi-record files, including a short last data record. Second, a fake `SystemIo` that returns partial writes still yields the full output at the right offsets. Third, a `pwrite` returning zero, or failing, surfaces as an I/O error on that record rather than later. Fourth, an allocation failure for the single plaintext buffer reports `OutOfMemory`. Finally, early errors such as cancellation or a bad tag leave no buffers leaked after `wipe`.